Large TIFF pictures are a problem for the dump tool today. Every picture is decoded whole, whatever its size, so a very large tiled TIFF can need more memory than is reasonable just to report on it. Users want a limit on how much memory a picture may take when the tool draws it, settable on the command line, with a sensible default. Beyond that limit the JSON document may describe a reduced picture and say by how much it is reduced. The text lines must stay identical, and the BMP or PPM files written for --images must still be the full-size picture.

At the moment the dump tool builds its analysis session from `AnalysisOptions` with the formats, the decode thread count and `keepPixels = false`. Nothing limits the size of a picture, so a TIFF is decoded whole into a `CImageBuffer` before `WritePicture` turns it into a BMP or PPM. For a large image that single full buffer is the memory problem. The text output and the picture files depend on that buffer being complete.

I plan to add a picture budget, in megabytes, to `DumpOptions`. The default is 256 MB, and `--picture-budget N` accepts 1 to 9999. The value goes into `AnalysisOptions.pictureBudget` so the analysis can draw an oversized TIFF reduced. One shortcut would be to write a reduced picture to disk as well, but the usage text promises that --images still writes the picture whole, and users should get the same file whatever the budget. So I'll add `WriteReducedPictures`, which decodes again in bands of rows, one band after another, and streams each band into the output file. I'll also add a `PictureFile` helper so the whole path and the band-by-band path name their files the same way. The analysis-side support, meaning how reduction is chosen and how bands are decoded, is in other code and still needs checking against this usage.

The edge cases are mostly geometric. The height should not divide evenly into bands or tiles, so the last band is partial. The width should not be a multiple of the tile size, so edge tiles are padded and have to be cropped. BMP rows are padded and stored bottom-up, while PPM rows are stored top-down, so band-wise writing has to produce exactly the bytes the whole-buffer writer produces for both formats. Parsing should reject a zero budget, an empty value and non-digit input, and both the `=` form and the separate-argument form should work.

For the test I'll use libtiff to write an RGB TIFF, 700 by 501 pixels, LZW-compressed, in 64-pixel tiles. The content is a simple function of position and channel, so any misplaced band or tile changes the bytes. With a budget of 1 MB the image's roughly 1 MB of pixels exceeds the limit, which forces the reduced path. For both BMP and PPM the test runs `-d --images` once with the default budget and once with `--picture-budget 1`. It requires a zero status and identical text output. It requires the written file to be larger than width × height × 3, so the full picture was written and not a thumbnail. It requires the two files to be byte-identical.

Finally, a JSON run with the 1 MB budget should still report the real width of 700 and height of 501 with pixels present, and should mark `reducedBy` as 4. That pins down the reduction factor the analysis picks for this size. I'll print the images section when that check fails so a mismatch is easy to read.